A saved 3D picture, whole or a marked region, always includes the edges that only one eye sees, plus the fill-coloured corners left by the alignment turn. These make a ragged border. Users want an option, labelled "Umumiy qismini saqlash", to save only the part both eyes see. They also want to export the aligned pair as two full-colour views for a stereo file, matching where they overlap.

Today RenderFull composes both layers and hands back the whole first layer. RenderRegion cuts the marked rectangle through CropMarkedRegion, which pads anything outside the picture with black. Neither knows where the turned first picture's real pixels end or where the second picture sits. So I need a shared rectangle in full-picture coordinates. It is the interior of the turned first picture, kept a small margin off its edges where the weighted turn blends in fill colour, intersected with the second picture's placed rectangle. I'll put that geometry in its own header with a cut helper and expose it as SharedRect. Cropping is a flag, off by default, so the pane and the loupe keep the whole picture. For regions I'll split the coordinate math out of CropMarkedRegion into MarkedRegionRect and intersect it with the shared rectangle. Its origin is 64-bit and may fall outside int range, so I clamp in int64 and return null when nothing is left.

For the stereo views I shouldn't reuse the anaglyph output, because mode, channels and grey belong to the mix. Instead I run the first picture through the save pass's turn in full colour and cut it to SharedRect. I cut the second picture at the same rectangle shifted by its origin. Swap decides which one is left. Tests should check that the views have equal sizes, that no fill colour shows inside, and that an empty overlap gives null.